The graph window has no way to open the program's About box. Today it is reachable only from the tray menu, if at all. The graph window should get a Help menu with "About Nimbrel…" that opens the same About box the main window shows, so users who are working in the graph can find version and program details.

Right now frmGraph::BuildMenus ends its menu bar with the Capture action, and there is no Help menu. The About box belongs to the main window: frmMain is getting ShowAbout, which calls AboutBox::Open with the config folder, plus a tray item that points to it. frmGraph should not reach up into frmMain or include the About box code itself. It already hooks in Capture through a std::function, OnCapture, that the owner fills in. So I'll follow that same pattern with an OnAbout callback, and EnsureGraph sets it to call ShowAbout. If nobody sets it, triggering the item does nothing, which matches how Capture behaves.

I'll add the Help menu with bar->addMenu, using QStringLiteral("Help") for the title. I'll set the object name on both the QMenu and its menuAction so that lookups by name keep working. The "mnAbout" item is created through the existing item helper and is not checkable. A test should trigger the action found by the name "mnAbout" and check that the callback runs once with this window. It should also check that triggering it with no callback set does not crash.